Reading an .xls file happens in a separate helper process, and the claim is that a misbehaving helper can never take the caller down. It may crash, abort, print nonsense or flood its output, and in every case the caller should get an ordinary error message and carry on. Nothing checks this today, because the reader always runs the real helper, which cannot be made to misbehave on demand. We want these failure modes exercised automatically so the promise stays true as the code changes.

Today helperProgram picks the kelvora-xls binary beside the running application and otherwise falls back to where the build put it. There is no seam for substituting another program, so the only helper a test can drive is the real one fed real files. The failure paths therefore go unexercised: a signal death, unparseable output, and output beyond kMaxOutput. Those paths are exactly where a crash or hang in the caller would hurt most.

I'll add a small override to the workbook formats interface, setXlsHelperProgram. An empty string keeps the current lookup, and any other value is used as-is. A process-wide static behind a function is enough for this. The alternative would be an environment variable read inside helperProgram, but that leaks into production behaviour and is harder to scope. An explicit setter that the test resets with a scope guard stays contained, and an empty value means the default path through helperProgram is unchanged.

The test writes a tiny shell script, marks it executable for the owner, points the override at it and calls readFirstWorksheet on tenants.xls. It covers four cases. A script that kills itself with SEGV and one that kills itself with ABRT should each yield the damaged-file message naming tenants.xls, as should one that echoes garbage. An endless `yes` should produce a message containing "过大", which is the size-limit error. Each case has to raise WorkbookError rather than return normally, so a missing error fails the test. I still need to confirm that readXlsWorkbook actually maps signal exits to damagedMessage and stops reading once output passes kMaxOutput, instead of waiting out kTimeLimitMs.